The strong format's tests can only build files through the normal sealing path, so every stream starts with a well-formed name field. There is no easy way to make a file whose header is valid but whose sealed stream begins with arbitrary bytes. Such a file is needed to test how opening handles a corrupt or hostile name field, and to generate vectors for that case.

Today the in-memory test support can seal a file and open one, and `opened` returns the error and stored name. Every file it produces comes from the real sealing path, so the first chunk always holds a valid name field. To reach the reader's checks on a bad name length, invalid name bytes and the like, I need to put arbitrary bytes where the name field would be, under a correct header and correct encryption. Flipping bytes in a sealed file would not work, because authentication would fail before the name parser ever ran.

So I will repeat the steps the sealer takes, at a lower level. I take the sealing key from the keyring at `minimumKdfParams` with its salt. I draw a random file key, wrap nonce and stream salt, write the header with `writeHeader`, derive the file keys, and then call `sealChunks` with the caller's prefix in front of the payload. This needs `chunk_stream.h`, `header.h` and `sodium.h`. Every other layer stays valid, so the error that comes back belongs to the prefix alone. Tests should pin down that an empty or truncated prefix and an out-of-range length are each refused with their own error, and that a well-formed prefix still opens. The vector generator will probably use this for its new cases.